When the window is requested on a machine with no display available, the program currently goes on to build the application object and fails in whatever way the toolkit chooses. It should instead stop early, report the problem clearly, and exit with a meaningful non-zero status before any window machinery is touched.

Today main computes the argument list and asks CommandLine::IsForTheTerminal whether the terminal path applies. If so, it runs RunOnTerminal with no application object. Otherwise it unconditionally constructs FolderlyApplication, and only after that looks for leftover window options. So a headless launch reaches the toolkit's own display initialisation, which probably aborts with a message the user can't act on. The check has to come before FolderlyApplication exists, because the failure happens inside its construction.

I'll add a second early check next to the terminal one: CommandLine::CheckBeforeWindow takes the arguments and a DisplaySetting read from the environment, and returns a status where zero means carry on. Passing the display setting in, rather than reading the environment inside, lets a test feed absent, empty or present values directly. I'll compute the arguments once and reuse them for both checks. Tests should pin down that the terminal path still wins with no display, that a missing display gives a non-zero status, and that a present display returns zero.